The verdict test in the run tests spells out its own poll-and-sleep loop, while the fixture already polls the same way inside `convertToEnd`. It also keeps a local verdict that it only reads once. The test should use one shared wait in the fixture so the polling lives in a single place and the test reads more plainly.

Right now `convertToEnd` in the fixture loops on `pollRun(&m_run)` with a 5 ms sleep until the result is nonzero, then returns `finishJob(&m_run)`. The `FollowsTheReachedShareTheExitAndTheOutputFile` test can't call it. It has to call `showRunProgress` and check the percent text after the run ends but before `finishJob` runs, because finishing changes the status shown. So it copies the loop. I'll move the wait into its own fixture method, `waitForTheEnd`, and have both `convertToEnd` and this test call it. That keeps the helper's behaviour the same and leaves the poll interval in one place.

Folding the wait into `convertToEnd` with a callback would hide the ordering the test depends on, so a separate wait is the smaller change. The local `verdict` is only used to compare `.job` with `m_jobs[0]`, so I can check `finishJob(&m_run).job` directly. The assertions, their order, and what they pin down stay as they are: the percent text before finishing, then the status, the note, and `m_run.job` being null.